The engine cannot tell that a database is open in a Jet program such as Access. A change like a clear can therefore run while a Jet user is working in the file, and that user will later see pages it did not expect. The engine should notice Jet's users and refuse to make a change while one is present, saying the file is open elsewhere. Plain reading should go on as before. Jet's users should also be kept out while a change is in progress, so that neither side ever sees the other's work half done.

Today the only coordination the engine has is its own lock. StatementLock takes it shared for a reader or exclusive for a change, never waits, and can upgrade with MakeExclusive. The File interface gives only whole-file TryLock, TryLockShared, Unlock and Id. Jet does not take part in any of that. Its users announce themselves with byte-range locks placed past the data, in the database or in its locking file. The engine cannot see those locks, and it takes none of its own in their ranges.

The system Env's files therefore need three new abilities. They must take and release a lock on an arbitrary byte range without waiting. They must report whether a range is locked by some other open file. They must also offer an open mode for read-write access that keeps new writers out. That last one matters only on Windows, where share modes exist, and Jet's users open for writing. On the database side, I plan to replace the exclusive StatementLock with a hold object for the change. It opens its own handle in that mode, takes our lock exclusively, and keeps Jet's users away. StatementLock shrinks to the reader's shared lock. The constants for Jet's lock ranges and for our own lock byte belong in a shared sharing header so that the tests can name them.

Our own lock has to sit outside every range that Jet counts as a user. Otherwise a reader of ours would look to Jet like a Jet user, and a probe of Jet's ranges would report our own lock back to us. Detection also has to work between two handles in the same process. The test opens both handles from one process, so the locks must belong to the open file, not the process. On POSIX that probably means open-file-description locks rather than classic fcntl locks. Classic fcntl locks would also be dropped when any descriptor on the file closes. On Windows, locks block reads of the bytes they cover, which is why the ranges lie past the data.

The tests in this file should pin the following. A lock one handle holds at 0x10000001 is reported to another handle probing the whole user-lock range. A probe of a range starting at 0x10000002 is clean. The second handle cannot take the overlapping range, yet it can still read at offset 0. After unlock the range is clear. Once the other handle holds the range, the first cannot take its byte again, and closing that handle gives the byte back. For our own lock, taking it must show up at the own-lock byte only and never in the range from the Jet base up to that byte.

For the open mode, the test should check that readers still open while a change is open. On Windows, a plain read-write open should fail with kInUse during the change. After the change closes, an open writer should make a new change fail with kInUse. Elsewhere a read-write open simply succeeds, so the test branches on _WIN32 instead of pretending POSIX has share modes.